Panel pictures currently come out at the square sign size, so wide panels get squeezed or cropped. They should render at the same 200 by 150 picture that the guide signs use, so wide panels keep their shape and line up with the guide signs.

Right now panelPicture hands paintPicture kSignSize and kSignPixels, the same square canvas used for ordinary signs. It then draws a bordered panel into the caller's box and runs the content painter on top. A wide panel's box does not fit a square canvas, so the panel either gets clipped or has to be shrunk. The fix is to give panels their own canvas dimensions, 200 wide and 150 high, matching the guide signs' picture. I'll use two named constants in this namespace rather than reusing the sign constants, so panels can follow their own size.

I'm not yet sure whether paintPicture's first two parameters mean width and height in this call, or size and pixel count as in the current call. I need to check its signature before relying on it. Callers that pass a box sized for the old square canvas probably need new coordinates. A test should check that panelPicture returns an image 200 by 150 and that the bordered box lands where the caller asked.